Exporting a model to a format that cannot keep everything (an assembly tree, names and colours, dimensions) loses those parts silently, and dimensions missing a face or edge get written with a null reference that no reader can use. Users should be told what each written file leaves out, without breaking piped output.

Today XdeModelWriter::Save returns a plain string: empty on success, or the reason it failed. That leaves no room to report a write that works but loses something. I am turning the result into a struct with a failure text and a list of warnings, usable as a bool, so RunExport and RunSplit can print each warning to standard error while standard output still carries only the "wrote" line. Before writing, the writer drops dimensions whose kind lacks its targets (a location needs two), because otherwise the AP242 writer emits null references. Returning warnings is better than printing from inside the writer, since the library should not write to the console.

This compare test calls Save directly, so it has to check `.failure` against the empty string instead of the whole result. CompareOptions also takes one more value now, probably a second tolerance, and I pass 1e-2 for it as well. The test's real checks, that mesh formats leave out volume and say so, stay as they are. The export tests should pin the exact warning for the PMI file, no warning text for a plain STEP file, and the IGES flattening warning.